The terminal conversion decides which file a failure is about by searching the error's text for the source's path in parentheses or for "cannot write" followed by the target. That guess fails when a path itself contains such text, so the line can name the wrong file or garble the reason. The terminal and the window also each keep their own copy of the look-ahead loading, the save and the -n skip rules, which can drift apart. I want errors to carry their file apart from their words, and both front ends to share one conversion step with the same outcomes.

Right now RunConversion does everything inside one loop built from lambdas. It owns an engine::LookAhead and starts loads ahead itself. It calls convert::SaveBitmapAs and catches platform::RuntimeError and std::bad_alloc. A kFileAlreadyExists error counts as skipped, and any other error goes through FailureLineOf. That function strips "cannot write TARGET: " or " (SOURCE)" out of the description and then runs WithPathsShown to swap the raw paths for their shown form. The -n check lives here too, in OutputDone, which uses lstat plus engine::IsCompleteTiffFile. The window's PushButton2_Click has its own LookAhead and its own take calls. So the two front ends hold two copies of the same idea, and the terminal's copy reads meaning back out of English text.

The text matching is the root problem. A description is assembled in two places with different layouts: the reader's ThrowForFile writes "DESCRIPTION (PATH): REASON" and OutputFile::refuse writes "DESCRIPTION: cannot write PATH: REASON". TiffFileWriter::keep also tests for ": cannot write " in the text. I would rather the error record the layout it was built from. RuntimeError will carry which file the error is about (none, read or written), the path, and the detail. A factory builds the description from those parts, so the text itself does not change, and reason() gives the description with the path left out. ThrowForFile, refuse and keep all switch to that record. The bare constructor stays for errors about no file.

On top of that I put one engine conversion run. It holds the look-ahead, the stop flag and the -n rule, and it turns each job into an outcome: converted (with warnings), skipped, or failed (with which file, a reason and a detail). The window uses it only for lookAhead, start, loadIfReady, load and stop, because it saves the picture itself later. The terminal uses the whole thing. I could have kept the terminal loop and only read the new error fields, but then the skip rule, the file-exists-meanwhile case and the out-of-memory case would stay duplicated here. Those belong with the run, probably inside finish. The terminal side becomes a class, TerminalRun. Its members replace the captured locals, and it splits into convertItem, startAhead, tell and tellUnsyncedFolders.

How a failure is told changes slightly. A failure about the source goes on the source's line. A failure about the target goes on the target's line when it has a detail. When there is no detail, the bare description says nothing the source's line cannot, so it goes on the source's line with ": cannot write" and the shown target appended. WithPathsShown disappears, since the reason no longer holds the paths. A detail might still mention a path, and that needs a look.

Some behaviour must survive the move. When a stop arrives, an item that was not converted is dropped without a line. The skip decision made ahead is still cached per item and asked anew at the item's own turn. The tree folder still has to exist before any load ahead starts. The unsynced-folder pass still lowers converted and warned and fails each item only once.

Tests should cover these cases:
- Source and target paths that contain " (" or "cannot write" are still reported on the right line with the right reason.
- A write failure with no detail lands on the source's line and names the target.
- -n leaves complete TIFFs and dangling links alone.
- A target that appears meanwhile counts as skipped.
- The counts in the summary and the exit code stay as they were.